The displacement report phrases its fold-easing count as "eased in 2 round(s)". The hedged "(s)" plural looks sloppy in user-facing output. The report should say "round" for one and "rounds" for more than one, reading as ordinary prose.

Today FormatDisplacementReport writes the number of fold-easing rounds followed by the literal "round(s)". The test DisplacementReport.TextEndsEveryLineAndNamesEachNonZeroCount pins that text exactly. Its fixture has two rounds, so the expected string contains "eased in 2 round(s)". The fix is probably in the formatter itself: choose the singular or plural word from the round count rather than printing the fixed "(s)" suffix. A small plural helper may suit this better than an inline ternary if other counts in the report could use it. I still need to check whether any other phrase in the formatter uses the same hedged form.

In this test, only the expectation moves to "eased in 2 rounds". The rest of the line stays word for word the same, including the vertex, clearance, stages and threshold text. The edge case worth pinning is a count of exactly one, which should read "1 round". I'd add or extend a case for that so the singular branch is covered as well.